The tiled painting of a tool bar's background and handle, which keeps the pixel-by-pixel frame lines on the UI thread, works only for the editor's button tool bar. The tool bar that holds the main window's menu bar still paints the usual way. Any tool bar should be able to paint in tiles and still show exactly the same pixels.

Today vbToolbar overrides paintEvent itself. It falls back to QToolBar::paintEvent when tiling is off, when the bar is a window, or when the extension button "qt_toolbar_ext_button" is visible. Otherwise it builds a QStyleOptionToolBar, works out the handle rect with SE_ToolBarHandle, and draws CE_ToolBar plus PE_IndicatorToolBarHandle through PaintInTiles. The counter and the tiling switch live in vbToolbar as TiledPaints and setTiling. A plain QToolBar, such as the one wrapping a QMenuBar, gets none of this. The header already has TiledScrollBar, so I'll add a matching TiledToolBar next to it. It takes over that paintEvent, m_tiledPaints, m_tiling and the tiledPaints/setTiling accessors, and it has constructors with and without a title. vbToolbar then derives from it and drops its own copies. That is better than copying the code into a second subclass.

The floating and extension-button fallbacks have to stay exactly as they are. The accessor is renamed to lowercase tiledPaints, so callers of TiledPaints probably need updating. The test should add a "menu bar" row: a TiledToolBar holding a non-native QMenuBar. It should check that one grab adds one tiled paint and that the tiled image equals the image grabbed with tiling off.